Today the engine opened in the background at startup only hands over its loaded sidecars to the next call, and is then thrown away. The first call therefore still runs on a cold engine. When the shard directory has not changed since that engine was opened, the next call should take the prewarmed engine over as the live one. When shards have changed since then, it should fall back to keeping only the sidecars, so the new shards still show up after the reload.

Right now `adopt_warm_engine` pulls the engine out of the warm slot. Holding a shared lock on `engine_mu_`, it calls `semantic::inherit_sidecars` to copy the warm engine's sidecars into `engine_`, and the warm engine is then dropped. Anything else the prewarm built, such as what `warm_engine` will now warm, is lost. Swapping the warm engine in every time would be wrong: a shard indexed between the prewarm's open and the adopting call would be missed, and since the server's own `shards_stamp_` could then be stale, the reload check might not catch it either. So the prewarm thread takes `shards_stamp` of the shards directory before `Engine::open` and parks that stamp next to the engine in `WarmSlot`.

When adopting, I compare the parked stamp with a fresh one. I swap only if they match and the roots agree. The swap happens under a unique lock, where the live engine's sidecars first go into the warm one; once that lock is released, `shards_stamp_` is set to the parked stamp under `stamp_mu_`. In every other case the old sidecar-only path runs. I am adding `live_engine` and `parked_engine` for tests. The test should run both cases: with shards unchanged, the live engine must be the parked pointer; with a shard added after the prewarm, the old engine stays live and the reload shows the new doc.